After the transport answers a keep-alive ping from the workstation, polling a send ticket with `readLine` keeps saying that a line is still arriving, even though only the pong came in and no reply text is pending. Callers waiting on a reply think an answer is in progress. Once the keep-alive answer has been read, `readLine` should report nothing arriving while still counting the pong as recent traffic.

A `LineReading` returned by `readLine(ticket)` carries `sinceReceived`, the time since the workstation last sent anything, and `arriving`, which tells the caller that reply text has started but is not finished. With short keep-alive timings the workstation pings after some silence, and the pong is the first thing received since the upgrade's answer. My guess is that the receive path marks a reading as arriving whenever bytes come in and clears the mark only when a complete line for the ticket is stored. A keep-alive frame never becomes such a line, so the mark stays set. That still needs confirming in the reader code. The fix is to treat the keep-alive exchange as activity but not as the start of a line. `sinceReceived` must still reset when the pong arrives, so I can't just skip keep-alive frames entirely. I also need to be careful that a ping landing in the middle of a real partial line does not clear an `arriving` that is genuinely true.

The test uses one `RecordingTransport` with a `keepAliveTick` of 100ms and asks the simulator for a single ping. It polls until `sinceReceived` drops below 200ms, which shows the pong was seen. It then polls until `arriving` becomes false, with a five-second limit so a regression fails the test instead of hanging it.